When a figure is replaced by a new, empty one, undo brings the old lines back but not their file. The name is missing and the figure is marked as unsaved, even if it matches the file exactly. Redo should return to the unnamed, unchanged empty figure. Stepping further back and forth should still recognise the saved state, even after the history drops old steps at its limit.

Today the controller relies on the QUndoStack's own clean state. MarkHistorySaved calls setClean, ClearHistory calls resetClean when the history is unsaved, and StepHistory sets the dirty mark from isClean. The stack has a single clean index, so it cannot restore a different document's saved state. The "new figure" step in ClearFigure calls MarkHistorySaved after recording, so the empty figure becomes the clean one. Undoing that step therefore brings the old lines back as unsaved, and nothing restores the file name. I want the Replaced edit to carry the file name and saved step of the document before and after the replacement, and to hand them back to the controller on undo and redo. That means the controller has to own the saved position itself. I'll count steps from the history's start with a droppedSteps_ offset. A step stored inside an edit then stays valid when the history drops its oldest entries at the limit, whereas a raw stack index would shift.

Several edge cases need care. A push discards the redo steps, so a saved step ahead of the current one has to become -1. The number of dropped steps is worked out from how the index moves across the push. If the figure is dirty while the saved step equals the current one, its unsaved state is recorded as -1. The test should cover the round trips of the file name and the changed mark, including a changed figure that is replaced and then undone twice back to the file.